The NVRAM compare tool misbehaves on some inputs. If it is given a FIFO with no writer it waits forever. If it is given a device such as /dev/zero, or a huge file, it tries to read it all into memory. A dump that was copied through another system with CR LF line ends is rejected as not a dump.

Option handling should accept exactly what the usage text describes, including run-together short flags and "--". Error messages should say plainly what is wrong with the file. A finding for a line that is only partly sent should say so.

These failures matter because scripts rely on the exit status.

Today readFile opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero never reaches end of file, and a very large file is loaded whole. None of these can be a dump. I want to reject them before any byte is read. So I will open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which means the open does not wait on a FIFO. I then hand the descriptor to QFile with AutoCloseHandle, call fstat on it, and refuse anything that is not S_ISREG. I also refuse any regular file whose st_size is over a 64 MiB constant. A file of exactly 64 MiB still passes because the test is strictly greater. I choose stat on the open descriptor over a stat on the path first, so the object I check is the same object I read.

These new refusals are not "cannot read" failures, so the caller's fixed prefix "cannot read PATH: REASON" would mislabel them. readFile will therefore return the complete message. When the system refuses the open, the message is built from strerror(errno). A later read error still gets the "cannot read" form, using the file's errorString. main will print whatever readFile returns. The usage text's description of exit status 2 has to list the new cases, and also the case where BOARD.nvr is not a dump.

readDump splits the text on line feeds and compares line 1 with nvramHeaderLine(). When a dump has CR LF endings, every line ends in '\r', so the header comparison fails and every value would carry a stray byte. I will chop one trailing '\r' from each line after splitting and before checking the header. I will only strip at the end of a line, so a carriage return inside a field stays visible as a difference.

QCommandLineParser accepts more forms than the usage lists. For example, it probably accepts "--q", because "q" is one of the option's names. The usage describes -q/--quiet, -h/--help, -v/--version, letters run together, and "--" ending the options. The three flags take no values, so a short loop over the arguments is enough, and it makes the rules explicit:
- "-" alone, or anything after "--", is a path.
- Exactly "--quiet", "--help" or "--version" maps to its letter.
- Any other argument starting with "--" is unknown.
- A single dash followed only by letters from "qhv" adds those letters.

An unknown option prints "Unknown option '...'. See --help." and exits 2. Help is checked before version, and both take effect before the count of two paths is checked, as they did before.

Separately, the note on a line that is only partly sent currently appears after the line position with nothing saying what kind of finding it is. I will prefix it with "sent in part: ", to match the existing "not sent:" findings.

The tests should pin down several things. /dev/zero, a FIFO with no writer and a sparse file one byte over 64 MiB must each fail promptly with status 2 and the matching message. A missing file must give "cannot read" with the system's reason. A CR LF board dump must compare the same as an LF dump. The option tests should cover "-qv", "-vq", "--" followed by a path that starts with a dash, "-" taken as a path, "--q" and "-x" rejected, and the "sent in part: " prefix. Comparing the whole printed text, errors included, makes these checks exact.